The form and mold actions each carry their own copy of the same /part handling. Each copies the limit argument, returns an empty string when the limit is zero or below, makes a new string, clips it to the limit and sets it as the result. Only the dispatch call in the middle differs. This duplication makes the two easy to let drift apart. I want the /part behaviour defined once and shared by both actions, with no change in what either returns: the same empty result for non-positive limits and the same clipping otherwise.

Today action_form and action_mold each declare a limit cell, an arg_limit pointer and a limit preset to FORM_NO_LIMIT, then call text_limit. That helper copies the /part argument from stack_arg(part) into the cell, points arg_limit at it, reads the integer, and returns false when it is zero or less. On false, both callers call string_set_result(16) and return. Otherwise each pushes a new string with string_push_new(16), dispatches, clips with string_clip_length when a limit was given, and calls stack_set_last. Everything except the dispatch line is repeated, so text_limit only pulls out the first third of the shared shape.

I'll replace text_limit with a small template, text_action, that owns the whole sequence and takes the varying step as a callable receiving out, arg_limit and limit. A virtual interface or a function pointer would also work. A function pointer can't carry mold's only/all/flat flags without extra plumbing, though, while a lambda captures them cheaply and the template inlines. Form's lambda needs no captures. Mold's captures by reference, which is fine because it runs synchronously inside text_action.

Edge cases must keep today's behaviour. When part is -1, arg_limit stays null, limit stays FORM_NO_LIMIT and no clipping happens. A limit of exactly zero still takes the empty-result path, as do negative limits, because the check stays limit <= 0. The limit cell now lives in text_action's frame instead of the caller's. The dispatch runs before text_action returns, so the pointer passed to it remains valid. I also need the cast to u32 for clipping to stay guarded by arg_limit, since limit is only known positive on that path. Nothing outside this file referred to text_limit, so probably no other callers need updating, though a quick search is worth it.

Tests should pin down form and mold with no /part, with /part 0 and a negative /part (both giving an empty string), and with a positive /part shorter than the full output (exact truncation). A /part longer than the output should return it intact. Mold with /only, /all and /flat combined with /part would confirm the captured flags still reach the dispatch.